Value labels on the printed beam page are judged by a box that is taller than the digits themselves. In the example with two point loads and two moments, the moment's value at 2.70 m and the load's value at 3.00 m are treated as colliding although their glyphs do not touch, so one of them is moved off its natural place. A point load a centimetre from the first support also needs its value to stay over the beam and out of the page margin. Labels should be judged by their actual glyphs, and both cases should come out right.

Today the page tests use two different ideas of how tall a printed text is. Texts count as printing over each other when their boxes, each trimmed by an eighth of the line at top and bottom (0.125), meet. A line counts as striking a label when it enters the box trimmed by a tenth, less 0.15 at each end. The placer has its own measure too: its current unit test expects " 12.5 " at y 50 to span 50 − 0.625 down to 45 + 0.625, the line less an eighth. Its glyphs lie from a fifth to four fifths of the line. Because every measure is looser than the glyphs, labels that only come near each other count as a clash. The crowded-pair test shows this: it accepts that exactly one of the 2.70 m moment value and the 3.00 m load value moves.

The digits and capitals fill the line from a fifth to four fifths, so the right box is the line less a fifth at each end. I want the placer and the tests to use that one measure, the kLeading constant from label_placing.h, instead of each picking its own fraction. A stricter box in the tests would demand moves the placer has no reason to make. A looser one would let real overprints through. Sharing the constant keeps them consistent if it ever changes. The crowded-pair test then expects both values exactly at their layout places: 5.00 at X2(1, 2.70) + 6.5, 139 and 10.00 at X2(1, 3.00) − 3, 137. It also calls Expect_texts_apart, so keeping both labels still means no two texts meet and no line crosses a value label. The comment should give the geometry: two units apart vertically, less than a unit of horizontal overlap, glyphs 1.5 units apart.

The other case is a point load at 0.01 m on a single 5 m span. Its value is laid out 3 units left of the arrow, which would put it in the margin before the beam starts at x = 15. The test should print the page, collect every "10.00" text, and require that each box under kLeading starts at or after 15 (with 1e-6 of slack). It should also require exactly one such text. Otherwise a label that is simply left out, or printed twice, would pass.

Other places have to follow. The fixture's Box_of comment should say that with a fifth, boxes that meet really do overprint and a line through the box really does strike the text. Crossed_by_a_line should use kLeading in place of 0.1 and keep its 0.15 inset, and the fixture needs the label_placing.h include. The envelope test that checks the clamp moment against the heading uses 0.1 and should switch as well. In the placer's own tests, Text_box now yields glyph bounds such as 49 and 46, so Glyphs no longer takes the line height: its extra argument is only the pixel margin. Expected numbers there change too, for example reach 7 rather than 7.75. The "no room below" case has to be posed differently, with a fixed text filling the space under the curve instead of band_low.

I should also check that the tighter box does not hide real overlaps elsewhere. The existing close-load cases and the Expect_labels matching now use kLeading as well, so any label that now only just clears will show up as a failure there.